Two log-once guards in the USB usage reader, in attach_usb_shm and read_segment_sizes, put the `if (!refusal_logged)` check and its run_log call on separate lines. Folding each onto one line makes these paths easier to read and scan, with no change in behaviour.

In attach_usb_shm, a segment is refused when shmctl's IPC_STAT fails or usb_segment_trusted rejects it. In read_segment_sizes, the read is skipped when the vs::TimedLock is not held within wait_ms. Both paths log once through a static refusal_logged flag, then set the flag and return, -1 in one case and false in the other. Each guard is an unbraced `if` whose body sits on its own line, so the next line, `refusal_logged = true;`, looks at a glance as if it might belong to the conditional. Joining each guard and its run_log call onto one line makes it plain that only the log is conditional and the flag is always set.

This is a pure layout change. The conditions, message texts, flag handling and return values all stay the same, so no caller is affected. I choose the one-line form over adding braces to keep the style compact and consistent. No test should see any difference, though the existing log-once behaviour is still worth checking: a refused segment or a lock timeout logs on the first occurrence only.